The test helpers that wait for a modal box or dialog and then act on it leak memory. The retry closure holds a shared pointer to itself, so it is never freed, and a leak checker run over the GUI tests probably reports it. I want the helpers to leave nothing behind once they are done. The behaviour must stay exactly as it is: keep polling until the modal appears, record the box's title, text, icon and buttons, then press the named button or close the box.

Today AoAbrirCaixa builds a std::function inside a std::make_shared and captures that same shared_ptr (tentar) in the lambda, so the function can reschedule itself with QTimer::singleShot(10, *tentar). The capture makes a reference cycle. The function owns the shared_ptr that owns the function, so the count never reaches zero, even after the box is found and handled. AoAbrirDialogo in the other test file has the same self-owning pattern and needs the same fix. I could break the cycle by capturing a weak_ptr instead, but then something else has to keep the strong reference alive between timer shots, and that gets awkward. A simpler route is to move the body into a plain free function, TentarCaixa (and TentarDialogo). Each try that finds no modal yet queues a fresh small lambda that captures only its arguments, visto by reference and botao (or acao) by copy, and calls the function again. Every queued lambda dies after it runs, so nothing stays alive.

Some things stay as they are. If no modal ever shows up, it still polls forever. visto still has to outlive the polling, since it is captured by reference. When the box is found, it still records the title, text, icon and every button text, then closes the box for an empty botao or clicks each button whose text matches. A test should check those fields and the click or close result. Ideally it also runs under a leak checker, so the cycle cannot come back.